The flight tests for saving from the pause menu each repeat the same three steps to pick the save line: they set the flight state to the bare number 11 and then step the state machine twice. The magic number hides which state is meant, and the copies (five of them across four tests) make the tests harder to read and easy to get wrong if the sequence ever changes. I want these tests to say "the player chose save" in one readable step, naming the state rather than using a raw number, without changing what the tests check.

Each save test now starts the save by writing `flight_state = 11` and calling `flight_state_step(0)` twice. Then it checks that the state comes back to 4 and looks at files, the settings path, or the refusal lines. The number 11 says nothing about itself. It means "save chosen from the pause menu", and the two steps are the save itself plus the return to the pause menu's wait. The refusal test does this twice in one body, so the same three lines appear five times.

I'll pull the sequence into a small helper in the file's anonymous namespace, next to `lines_below_exit`. It gets a short comment saying what the two steps stand for. Instead of the literal 11 it uses the named `FLIGHT_SAVE_CHOSEN`. That constant probably already exists, or comes in alongside, in the flight state header. I still need to check that it really equals 11, so the tests drive the same path as before. I'm keeping the two steps inside the helper rather than adding a "run until state 4" loop. A loop could hide a regression where the save takes more steps or never gets back to the pause menu. The fixed count keeps that strict.

The assertions stay exactly as they are, including `EXPECT_EQ(flight_state, 4)`. The helper does not check where it lands, because each test states that result itself, and a check inside the helper would report the failure at the wrong place. The 4 is still a bare number. Naming it would be a natural next step, but I'll leave it out of this change to keep the change small. The refusal test depends on being able to call the sequence twice in a row, so the helper must not keep any state of its own between calls. It only writes the global and steps.

Nothing outside this test file needs to change, apart from making sure `FLIGHT_SAVE_CHOSEN` is visible here. The tests must keep pinning down the same behaviour after the rewrite:
- A save writes `saved/00070001.sav` and records its path.
- A full list refuses the save with no module call.
- An unreadable list gives the two-line reason.
- A successful save after a refused one clears `menu_save_refused_shown`.